ASCII case handling is hand-rolled in several importers and in the profile code. The HTML tag lowering in PlainText, the mail importer's name comparison and lowering, and the CSV column-name normalisation each carry their own loop. One shared, tested way to lower and compare ASCII case is wanted, so the copies cannot drift apart.

In PlainText I copy each tag body into a string and lower 'A'–'Z' by hand before I compare it with "br", "br/" and "br /". The same byte-wise lowering appears elsewhere. The mail importer has AsciiLower, SameName and a static Lower. The profile code has its own constexpr AsciiLower and SameName. The CSV Normalize lowers inline. I am moving all of these onto one text/Ascii.h. Here the loop becomes a single AsciiLowered call on the substring, and the tag can now be const. I stay ASCII-only rather than using std::tolower, because that depends on locale and could alter bytes of Shift-JIS or UTF-8 text.

Behaviour must not change: only 'A'–'Z' fold, and every other byte, including those at 0x80 and above, stays as it is. A test should pin that "<BR>", "<Br/>" and "<br />" each give a newline, and that a non-ASCII byte survives lowering. The other callers need the shared include added and their local helpers deleted.